The header comment for quorvel_set_max_depth only says "maximum element nesting" and that 0 or less means 256. Callers can't tell how depth is counted, whether empty-element tags count, what happens past the limit, or whether the SAX, pull and iterparse readers honour it. The comment should state these precisely.

Today the comment on quorvel_set_max_depth reads only "Maximum element nesting of the document parser; 0 or less means 256." That leaves several things open. Is the root level 0 or 1? Does a self-closing element add a level the way a start tag does? Is a too-deep element skipped, truncated or refused? The streaming readers are the biggest gap, because a user setting a larger limit would reasonably expect it to apply everywhere. I'm writing down the behaviour I intend to hold. Depth is the number of elements open at once, the root counts as 1, and an empty-element tag counts as one level. An element deeper than the limit is refused. The SAX, pull and iterparse readers stay capped at 256 regardless of the setting.

This is a documentation fix only. The signatures and quorvel_get_max_depth stay as they are. Because I'm now stating the counting rules as fact, the parser code still needs a look to confirm it matches them. Tests should pin down the exact boundary. With the limit set to N, nesting of exactly N must parse, one level more must be refused, and a self-closing element at depth N+1 must be refused too. A separate test should show the streaming readers still stop at 256 when the limit is set higher.